Below the map, the main window shows only the change strip and the slider. It has no years along the timeline, no readable date for the record shown, and no on-screen play control. Auto-play is reachable only from the menu bar. When no save is open, nothing says how to open one. I want the years under the timeline, the current date shown large beside it, a play/pause button next to it, and a welcome view until a save is open.

Today buildControls stacks changeStrip_ and recordSlider_ directly under the top row, and auto-play is toggled only through autoPlayAction_ in the menu bar. I'll wrap the strip and slider in a vertical timeline layout with a new YearScale beneath them, sized to the slider. That layout sits in a bottom row after a QPushButton playButton_ and a bold, large QLabel dateLabel_. I give both fixed widths measured from the longest caption and the widest date, so the timeline doesn't shift as the text changes. The button gets no focus, so the arrow keys stay with the slider. The empty-state view comes from a separate buildWelcome(viewArea), held in welcome_, which presumably shows recent files and hides once a save opens.

The awkward part is captions. The menu command names the mode in force, while the button names the action it will take. So I'm adding setAutoPlaying(bool) to start or stop the timer and update both captions in one place, rather than letting each caller adjust them. A test should open a save, set the slider, and check the date text. It should click play twice, checking the button and menu captions and autoPlaying() each time. It should also check which years the scale labels.